The shared-cell operations for reference objects (taking, getting, setting and swapping the value of a cell that other threads may touch) are left to the compiler's inlining choices. Their spin-wait loops can end up copied into hot callers, which makes the common single-threaded path larger. Dropping a value, which is just a null check and a decrement, may still cost a call. The multithreaded path should stay out of line and the release should be inlined, with behaviour unchanged.

Today `take_shared` spins on `exchange(cell, nullptr)` until it gets a non-null value. `get_shared` and `swap_shared` are built on it and on `put_back_shared`, `set_shared` is built on `exchange` alone, and every dropped value goes through `release`, which calls `quarn_dec` only when the value is not null. None of these carry inlining hints. The compiler can therefore fold the spin loop and its callers into whatever uses them, which is probably the dispatch between an unshared cell and a shared one. The rare multithreaded case then bloats the common path and may push it past the compiler's inlining budget. Meanwhile `release`, which is only a null check and a decrement, is the piece that should sit in place.

I plan to mark the four shared entry points `[[gnu::noinline]]` and `release` as `[[gnu::always_inline]] inline`. This makes the hot/cold split explicit without moving code into another file or restructuring callers, and it matches the closure work going on alongside, which trims calls out of the hot application path. Branch hints alone would still leave the shared code inside the caller's body, so they don't solve the size problem.

Semantics must not move. `swap_shared` still marks the new value with `quarn_mark_mt`, takes the old one and only then puts the new one back. That order keeps an empty cell from handing the caller and the cell one shared reference. A test should pin the reference counts after get, set and swap on a shared cell: get adds exactly one, set releases the previous value, and swap returns the old value with no extra count. The callers of these functions still need a look to confirm that none depends on them being inlined.